Parameterized test cases in the log tests show up in failure output as opaque byte dumps, not as readable names. When a case like StartCase or ConversionCase fails, it should be identified by its name field so that failures are quick to locate.

Each case struct here, StartCase and ConversionCase, carries a leading name string such as "LfBecomesCrLf". The structs are probably fed to a value-parameterized test. Without a printer, the framework falls back to printing the raw bytes of the parameter, and that tells nobody which row failed. I want every case to print as its name. The same need shows up in the message, seconds, file name, clock, folder, ensure and existing-log case tables.

I could write a PrintTo overload by hand for each struct. That would repeat the same few lines nine times. I would rather put one ORVANE_PRINT_BY_NAME macro in a shared support/named_case.h header and invoke it right after each struct definition. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. That means it goes inside orvane's anonymous namespace. The macro probably relies on the member being called name, which I still need to confirm for every struct. A test should check that a failing case reports its name.